The GUI test harness allocates its virtual X display once for the whole run and then drops the only pointer to it. The leak checker reports it as a leaked allocation. The display must stay alive for the entire program, but it should not show up as a leak.

Right now the Environment's SetUp calls new on testing_support::VirtualDisplay, takes its name into the display string, and throws the pointer away. The intent is right: the display has to outlive every test, so it is never deleted. But nothing reachable points at the heap object, so the leak checker flags it as lost. I could delete it in TearDown. That risks tearing down the X server while JUCE or testConnection is still using it, and it changes the lifetime the comment promises. So I keep the object alive and store it in a file-scope pointer, virtualDisplay. The checker then sees it as still reachable.

displayName() should read from that pointer when it is set, and fall back to the cached display string otherwise. That fallback covers calls made before SetUp has run. The DISPLAY environment variable and internWindowManagerAtoms still use the cached string. A test should check that displayName() matches DISPLAY once setup has run, and that the leak checker stays quiet.